In the crystal data window, a voltage or radiation name typed into the radiation list does nothing unless it is picked with a click. Pressing Enter, tabbing away or clicking into another box leaves the model's wavelength, the voltage boxes in the other windows and the wavelength box unchanged, so what the list shows and what is used can differ. A typed entry should apply on Enter and when the list loses the focus, just as choosing it does. Merely passing through the list must not overwrite a wavelength typed by hand since the last choice.

Today only Combo1's onClick is wired, to Combo1_Click. It runs chooseRadiation on the list text, sets the X-ray or electron values, writes the voltage into PATTERN3's Text5 and Pattern2's Text21, and sets Rambda, MMo and Text16 when a wavelength comes back. Typing only fires Change, and nothing listens to it, so a typed "150" stays text. The list control is getting an onKeyPress hook that sees every typed key and can consume it by setting it to 0. I'll handle Enter there: consume the key and call Combo1_Click. For leaving the list I'll use onLostFocus. Running Click on every focus loss would be wrong, though. Someone who picks a radiation, types 0.5 into Text16 and then tabs through the list would lose that wavelength. So onChange sets a radiationTyped_ flag, and LostFocus applies only when it is set. Combo1_Click clears the flag first thing. That way a refused text, such as a negative voltage, is not offered again when the focus leaves. Otherwise the refusal message would show twice.

Tests should check several cases. Typing alone changes nothing. Enter applies 150 kV everywhere. Tab on "MoKa" switches to X-ray with 0.71073. A mouse click into Text15 applies "20". Passing through the list leaves a typed 0.5 in place with no message. A negative voltage is refused once. The header also needs the two new handlers and the flag.